The simulated file system can only report its state as a single text dump. That is enough for reading but not for code that needs to describe the machine item by item, and there is no way to take a file or folder away outright. Other code needs each file and folder, with its attributes, contents and open-hold state, in a stable order. It also needs to be able to delete a path together with everything beneath it.

Today SimFiles keeps its nodes in nodes_, a map keyed by a normalised form of the absolute path. The only way to see all of them at once is Dump(), which flattens them into lines of text. Code that wants to describe the machine would have to parse that text. I'd rather hand out a plain struct per node carrying the path, the folder flag, attributes, bytes, heldOpen and heldShare, copied in map order so the listing stays stable. The other simulators (services, device tree, printers) are getting the same kind of Entries() accessor, so the shapes should match across them.

Removal has to ignore whatever currently holds the file. It resolves the path through Absolute and Key, then erases the node itself and every key that starts with that key plus a backslash. Checking for the backslash matters, so that removing "a" does not also remove a sibling like "ab". A test should pin down exactly that case, check that a held-open file still goes, and check that Entries() preserves the Dump order. The vector include is needed in the header.